In the unit browser window, the description label under the list (L_opis) takes whatever text the unit has. A long meaning or comment from a real dictionary runs past the label's fixed box. Sometimes the lines that always matter get pushed out of view: part of speech, code and group, and the repetitions. The label should show the whole description whenever it can, stepping the font down only as far as it needs to. When even that is not enough, the meaning or comment should give up lines, with a mark showing the cut, while the fixed lines stay visible.

Right now DescribeCurrent builds the text from browser::DescribeUnit. For a sentence item, when the foreign language is 1 or 2, it puts the item's text and a "\n\r" in front. It then turns every "\n\r" into "\n" and sets the result as the caption of a 560×76 word-wrapped label. The label is created with the shared tahoma font. Nothing fits the text to that box, so a long meaning overflows and whatever follows it is lost.

I want to fit the text paragraph by paragraph, not as one blob. I split the cleaned text on "\n" and decide which lines may be shortened. Line 0 is the meaning, unless the sentence was put first, in which case the sentence is line 0 and the meaning is line 1. The lines right after the meaning are fixed: one of them, or two when d.showReset is set, since that is when the repetitions line is there. Everything at or before the meaning line, and anything after the last fixed line (the comment), may be cut. A single wrapped-text fit like the one the memory cards use would trim from the end and drop exactly the lines that must stay, so I reach for a paragraph-aware fitter in controls/TextFit that takes a per-line cut mask. It gives back a font and text, and I set both on the label.

Since the fitter needs a starting font and the label must begin in that same font, I put the description's base font in one small helper, Tahoma 9 through SkinFont. Both the label's construction and DescribeCurrent use it. Because the fit resets the font on every call, a short description that follows a long one comes back to full size rather than keeping the smaller font. I am assuming the fixed-line count matches how DescribeUnit orders its lines. That still needs a look, because a description with fewer lines than expected would leave the mask pointing at lines that do not exist. The loop only covers the lines that are actually there, so that case is bounded.

A test should cover four cases. A short description keeps the base font and text unchanged. A long meaning is shown whole in a smaller font that is no smaller than controls::ReadablePixels. A very long meaning or comment is cut with "…" while the part-of-speech and repetitions lines still show. A sentence-first item protects the right lines.